A list that shows rows owned elsewhere, such as the main window's inventory, does not sort like a list that owns its rows. The sort column, direction and shared sign live in the list widget, not with the rows. So the inventory's order and sort settings belong to whichever widget happens to show it, and the window must toggle the direction itself on a header click. The Bag cell colour is also painted by a window callback. Sorting, column clicks and per-cell looks should come with the rows, so any list that shows them behaves the same.

Today RichListView keeps the whole sort state itself: sortDirection_, sortColumn_, lastSortColumn_ and a shared SortState pointer. SortByColumn hides the old header indicator and records the column when it is below ColumnCount(). It writes column − 1 into the shared state for the compare, runs SortItems, and then restores sortColumn_ and the shared column to lastSortColumn_. SortItems reads the column and sign from that shared state. For text styles it builds a KeyedOrder over the model's ColumnTexts. For ssCustom and ssRaw it builds a StableOrder driven by the compare events. ShowModel accepts only a RichListModel.

The root problem is that the order is a property of the rows, but the state that produces it sits in the view. When the inventory is shown through a list, the list keeps its own idea of the sort column and direction. MainWindow::legolistColumnClick has to repeat the toggle logic by comparing against SortColumn(). The Bag cell colour is painted through OnDrawItemProp with a lambda that reaches back into inventory_ and the colour table. That lambda even has to be cleared in the destructor.

I'll move the sort state behind the model. ShowModel will take the base ListModel. Direction, shared state and last sort column will be forwarded to model_. SetSortColumn, SortByColumn and a new ClickColumn will ask the model to do the work and pass it Order(), probably a way for the model to obtain the view's SortOrder() when it needs one. After that the view only updates the header. The indicator logic moves into ShowSortIndicator and keeps the old rules: it hides the old indicator only when the column changed and there was a previous one, and shows the new one only below ColumnCount(). One small difference is that it now returns early when SortShow is off. Before, only the hiding step and the showing step were each gated by SortShow. SortItems becomes a thin Reorder of SortOrder(). SortOrder asks the model for TextOrder on text styles and keeps the StableOrder path for custom and raw compares, because those events belong to the view's users. Keeping a second copy of the state in the view and syncing it would be the obvious alternative. But the two copies could drift as soon as a model is shown by two lists, so I'd rather have a single owner.

AddColumn changes as well. A model that is given from outside may refuse a column, and a negative index would otherwise reach setColumnWidth. Worse, it would be cast to size_t when indexing alignments_. So I return early when the column is below zero. AddRow and ClearAll now go to the list's own model, because adding rows or captions to borrowed rows makes little sense. HeaderClicked reads LastSortColumn and GetSortDirection from the model instead of the removed members.

Outside this file, the header loses SortDirection, SortState, CellStyle and ReadableTextColor. Those probably move next to the models. legolistColumnClick shrinks to ClickColumn. The window hands the colour table to the inventory with UseColours so the model can colour the Bag cell itself. The OnDrawItemProp hookup and its teardown go away. MergeDuplicates leaves the window file too, presumably into the inventory model. Other callers of SortColumn() or of the old members still need checking.

Tests should pin down several things. Clicking the same column twice reverses the direction, and clicking another column keeps it. A list that never sets a direction sorts with the sign another list set on the shared state. Text and custom compares give the same orders as before. The indicator moves to the new column and stays hidden when SortShow is off. AddColumn on a model that refuses columns returns a negative value without touching widths or alignments. The inventory keeps its order and its Bag colours when it is shown through the list.